The test-control API for dialogs lives in a namespace called `sim`: form views, the dialog driver, the list of shown forms, reset and window helpers. The name is misleading because the real Win32 backend implements the same API, not just the in-memory simulation. The form view's lookup of a control by name is also written out twice, once in each backend. I want this surface under one neutral name, `plat_control`, that tests and tools call on either backend. The lookup should exist once, with no change in behaviour.

In the in-memory dialog backend, an anonymous namespace holds the state: a `Record` per form with its `FormView` and one click per control, the `forms` map keyed by handle, a `DialogDriver` and a `shown` vector of `FormView` snapshots. A `sim` namespace then defines `FormView::control(name)`, `dialog_set_driver`, `dialogs_reset` and the rest of the inspection API. The `plat` functions such as `control_add`, `control_set_text` and `form_show_modal` write into `sim::ControlView` and `sim::FormView` objects. The Win32 backend has the same `sim` block and the same `FormView::control` body, and its window reader builds `sim::FormView` and `sim::ControlView` from real HWNDs.

So "sim" is not about simulation at all. It is the control and inspection side of the platform layer, and both backends provide it. Anyone reading `sim::shown_forms()` in the notice command, or `sim::form_view` in a test, would guess it only works against the fake backend, and it doesn't. The duplicated `FormView::control` is the other problem. Only one backend links into a given build, so the duplication causes no clash, but two copies of a shared type's member invite drift.

I will rename the namespace to `plat_control` everywhere: the declaring header, both backends, the Win32 window reader, the form-text renderer and notice command, and the tests' `reset`, `window_create`, `forms_alive`, `shown_forms` and `form_view` calls. I considered a namespace alias, `sim = plat_control`, so callers could stay as they are. I'm not doing that, because it keeps the misleading name alive in the places people actually read. The rename is mechanical. Inside `plat`, each `sim::ControlView*` from `control_of` becomes `plat_control::ControlView*`, and `font_view` returns `plat_control::FontView`.

I'm taking `FormView::control` out of both backends and defining it once in a place both link against, next to the type's declaration. Its behaviour must stay exactly as it is now. It does a linear scan over `controls`, returns the first control whose `name` matches, and returns nullptr when none matches.

Nothing else in the backend's logic should move. `control_of` still rejects an unknown form and any index below 0 or at or above `controls.size()`. `form_show_modal` still copies `driver` into a local before calling it, because the driver may replace itself. It also still pushes the view onto `shown` before running the driver. `control_add` keeps its check that `parent` is below the control count and, when non-negative, names a panel. `dialogs_reset` still destroys forms until the map is empty. Names with duplicates keep first-match semantics. I'll also check the rest of the project for any leftover `sim::` use, since a missed one only fails at compile time on whichever backend happens to be built.

For tests, the existing dialog tests carry over with only the namespace changed. They already pin the lookup: `view.control("Label1")` finds the label under its panel, `view.control("nothing")` is nullptr, and a destroyed handle gives a `form_view` with no controls. Because both backends provide this API, the same assertions run against the Win32 backend too. They should keep passing unchanged on both builds, and that is the check that the move changed no behaviour.